Our test recordings from other recorders stop well below 1 GiB, so nothing checks how the repair tool handles OpenDML AVI files that ffmpeg continues in 'AVIX' parts. We need real multi-part recordings: one closed cleanly, and several killed at awkward points while writing or closing a part. Repairing them must leave every part indexed so players can read the whole file, and a second repair must find nothing to do. These files must stay cheap to make and copy.

The test-writer header declares writers for GStreamer and MEncoder recordings and a `RealRecordings` helper. That helper writes everything once into a shared folder that later test processes reuse. None of these writers goes past 1 GiB, so the OpenDML path, with its super indexes, ix## chunks and AVIX parts, is never tested against a real recorder. I'm adding a separate writer that takes a condition enum: finalised, killed inside the last part, killed partway through the first part's idx1, and killed while closing the last part, where only the first stream's super index has an entry for it. The third stream is a tone that stops after 5 s, so it has no chunk in the second part, which is an awkward case.

I'm keeping these files out of `RealRecordings` and saying so in its comment. They are far larger than the other recordings, and I don't want them in the shared persistent folder. They go on tmpfs when it's available and fall back to the scratch folder otherwise. Because the video is frames of zeros, the files are sparse, so `CopySparse` lets each case work on its own copy almost for free. A test should repair each case and check that every stream's super index has one entry per part and its ix## list exactly the complete chunks. It should also check that a second pass reports no repair needed.